Storing a score and then reporting its rank takes two separate store calls. With PostgreSQL, that means two round trips per submission. Store concurrency is also fixed at a small constant number of connections, however many cores the host has. Under load, submissions wait on one another for no good reason. We want a submission to get back both its result and its rank in one round trip where the store can do that. We also want the number of concurrent store calls to scale with the machine.

Today the Store interface offers AddScore and RankOf as separate calls, so a caller that wants the rank makes a second call after the insert. The PostgreSQL store caps its pool at a static kMaxConnections of 8. I'll add a virtual AddRankedScore to Store. Its default calls AddScore and then, only when the result is kStored or kAlreadyStored, reads RankOf. Otherwise it sets *rank to 0. This keeps every store correct without extra work. PostgresStore overrides it so the rank of a newly inserted score comes back from the same statement. A rank that cannot be read is reported as -1 while the score still counts as stored. That needs to be documented, because callers must not treat -1 as a failed store.

For concurrency I'm declaring StoreConcurrency(), defined as four per core with a floor of eight. The reasoning is that calls mostly wait on a commit or the network, and waiting calls can share one commit. The Postgres pool size then becomes a member set from that function. The service's store thread count should probably come from it too, which still needs a look. Tests should send scores together from many threads, including a refused score and a repeated GUID. Each should get an answer matching what actually happened to it.